The price hint under the price field goes wrong for long prices. A price with many digits, or a fraction like "12345678901234567890,995", shows a rounded or garbled amount, because the hint passes through a binary floating-point number. Any price the field accepts should show every typed digit, with two decimals rounded half away from zero, the system's digit grouping, "," as the decimal separator, and the currency after it. Short and invalid inputs should show what they show today.

Today PriceHintText parses the text with ParseProgramFloat into a double, multiplies its absolute value by 100, rounds it with qRound64 into an integer count of cents and formats that count. Beyond about fifteen or sixteen significant digits the double can no longer hold the price exactly. Very large values also overflow the 64-bit cents. So a 20-digit price, or one with a third decimal to round, comes out wrong. Both faults come from working through a number at all.

I'll work on the decimal text itself instead. I split it into an optional sign, whole digits and fraction digits after a single ",". I take two fraction digits, padded with zeros, and if the third is 5 or more I add one to the joined digit string with carries. I strip leading zeros, keep at least three digits so "0,05" still prints, and drop the minus sign when everything is zero. Swapping in a wider integer type would only move the limit. Text with an exponent such as "1,5e3" does not split, so for that case alone I keep ParseProgramFloat, write the value out with two fixed decimals and split the result. Anything else falls back to the hint for "0". Grouping still uses the system separator, or a blank when that is empty, "," or ".".

The test should pin down a 15-digit and a 20-digit price shown exactly, and a carry through two nines ("…890,995"). It should cover the half-up edges 0,005 and 0,004, a bare ",5", leading zeros in "007", the exponent form and empty input. Expected strings should use the same grouping rule as the code so the test holds under any locale.